Device names built from a pretty hostname lose every accented or non-Latin letter outright, so "Zoë's Studio!" becomes "Zo's Studio!" and "Ærøskøbing Łódź" is mangled. Letters with marks should keep their plain base letter, which keeps names readable and recognisable. Bytes that are not valid UTF-8 should simply drop out, and the name should stay restricted to plain characters.

Today get_device_name takes the pretty hostname, or the host name when that is empty, and keeps only bytes that pass allowedInDeviceName: ASCII letters, digits and the characters " _-.!'". Every byte of a multibyte UTF-8 character fails that filter, so "ë" disappears and does not become "e". I want to transliterate to ASCII first and then run the same filter. A hand-written table of accented letters would never be complete. iconv with "ASCII//TRANSLIT" already does this well. Its transliteration depends on the locale, though, so I create a C.UTF-8 locale with newlocale and switch to it with uselocale only for the conversion. Changing the process-wide locale with setlocale would affect other threads. If either the locale or the converter cannot be made, I return the name unchanged, and the filter then behaves as it does today.

Edge cases: characters with no ASCII form become '?', which the filter removes, so "(♪)" still gives an empty name. On EILSEQ or EINVAL I skip one byte and continue, so stray bytes such as \xFF or a truncated \xC3 are dropped. The output buffer is sized at four times the input plus 16 bytes. If E2BIG still happens, I stop and keep what has been converted. Multi-letter forms like Æ→AE need a test. The tests should check Zoë→Zoe, "Ærøskøbing Łódź"→"AEroskobing Lodz", invalid bytes vanishing, and the existing punctuation cases.